The Toyota K-line module still handles command replies as plain text. The base module is moving to replies that carry a "cut short" mark beside the text, so the key-cycle override no longer matches the base signature. It has to keep working with that richer reply, so that a reply cut short is not lost or mistaken for a whole one.

Today the Toyota K-line override of sendCommandToOstrel returns a std::string. It returns empty text when the link is lost. Otherwise it forwards to the base and checks the reply. If the reply is pending and the VIN begins "JT", it asks once for a key cycle, waits, and returns empty text so the request is sent again. The base now returns a QZECommandReply, which holds text plus a cutShort flag, in place of folding that fact into the text. So this override must return the same type to keep overriding. I am keeping the logic as it is and passing the whole reply through, not taking .text and throwing the flag away. That way the retry helpers, like the NO DATA check in sendCommandWithReties, can still see cutShort. classify already takes the reply here, which probably goes through an overload for the struct. The log call needs reply.text. The empty returns become a default-built reply, probably meaning empty text and not cut short; I should confirm how the type default-constructs. The header declaration changes with it.

A test with ScriptedVehicle should cover several cases. A pending reply on a "JT" VIN still asks for the key cycle once and returns empty. A KQ command or a non-pending reply comes back unchanged, with its cutShort flag kept. After the link is lost, nothing more is sent.